Turning Shift-JIS text into printable UTF-8 goes one character at a time, and each character goes through a free function that looks up a table the conversion code keeps private. The lookup is repeated per character even though the table never changes. The per-character path should reach the shared Shift-JIS to UTF-8 table directly, with the same output and the same escaping of bytes that have no character.

Right now the header declares SjisCharacterUtf8, and both platform files (the iconv one and the Windows one) put it next to ConvertSjisToUtf8. Each keeps a file-local Utf8Table() in an anonymous namespace that builds the SjisUtf8Table once, as a function-local static. AppendPrintableText calls SjisCharacterUtf8 for every character its plain runs stop on. That means a call into another file plus the static's initialization check per character, just to reach Of. The table is already the shared piece, so I would rather expose it, as SjisToUtf8Table() declared in the header, than keep a thin wrapper. Callers can fetch it once and call Of themselves. I am dropping SjisCharacterUtf8 instead of keeping it as an alias, so there are not two ways to do the same thing. Its comment moves onto Of, and the class comment now names character-by-character callers in general.

In both platform files, Utf8Table becomes SjisToUtf8Table and leaves the anonymous namespace. ConvertSjisToUtf8 goes through it. In AppendPrintableText I fetch the table only when encoding is kUtf8 and leave it null otherwise. This assumes the Of branch is reached only for kUtf8, which I should confirm. Other users of SjisCharacterUtf8 probably exist and need the same move. Tests should pin that a valid pair gives its UTF-8, that a lone lead byte at the end and an unmapped pair come out escaped, and that the non-UTF-8 encodings behave as before.